A busy BACnet/IP port thread sleeps and is woken again between datagrams. It waits before each receive even when a datagram is already queued. On virtual machines the sleep and wake-up cost more than the work itself. Under traffic the port should take waiting datagrams at once. When nothing has arrived yet, it should briefly look for the next one before sleeping.

Right now `bacnetip_run_pass` calls `wait_readable` before every `receive`. A timeout or signal ends the pass, and `receive` treats an empty socket as a plain error. To change this, the transport interface needs two things: a spin budget on `wait_readable`, and a distinct "nothing waiting" result from `receive`. The real socket maps EAGAIN, EWOULDBLOCK and EINTR to that result. The pass then calls `receive` first and waits only when nothing is waiting. It spins only if `send_queued`, which now returns a count, actually sent something. A pass that sent nothing sleeps right away and burns no CPU.

This test fake implements the interface, so it has to follow both changes. `wait_readable` takes the extra spin argument, which the fake can ignore. `receive` must report nothing waiting on an empty inbox. Otherwise calling it first would pop from an empty deque. A receive failure still returns -1 ahead of that check. Tests should pin down three cases: an empty wire still reaches the wait, a failing wire still reports -1, and a waiting datagram is delivered without a wait.